When a path is typed into a GTK folder or file chooser and GTK cannot go to it, GTK puts up its own message box in front of the chooser. The test support cannot see that box. The chooser-driving tests take the chooser as still in front and press keys into it. They cannot read or shoot the message, and cancelling the chooser leaves the box unanswered. GTK also writes a critical message of its own at that step, which fails the test. Tests need to see such a message, answer it, and accept GTK's known complaint.

Today the support code has one walk over GTK's top-level windows, inside `names_listed_under_field`. It asks for the toplevels and keeps those that are mapped and transient for the chooser's handle, which is how it finds the completion pop-up. It then counts the rows of any tree view inside them. The walk is private to that function. Nothing else can ask what stands in front of a chooser. `cancel_dialog` only ends the wx dialog, or answers the dialog itself when that is a GtkMessageDialog. The `no_toolkit_criticals` listener empties the collected criticals when a test starts and expects them empty when it ends, using a private static `said()`.

The root cause is that GTK's file chooser runs its own GtkMessageDialog when a typed path names a folder that is not there, and wxWidgets is never told of it. `modal_dialogs_up` still reports the chooser as innermost. So `work_chooser` thinks the chooser is in front, reads its field and list, and waits on `has_keyboard(front)` even though the message holds the keyboard. On cancel, `EndModal` closes the chooser with GTK's box still mapped over it. GTK also writes a critical at that step, and the listener turns it into a failure.

I'll lift the toplevel walk into an anonymous-namespace helper, `windows_in_front_of`, that returns the handles. `names_listed_under_field` becomes a loop over it, keeping its own guards for the tree model calls. The existing transient-for test is exactly the right notion of "in front of", so the pop-up and the message box are found the same way. Writing a second walk would duplicate the symbol lookups and the list freeing. On top of that sits `messages_in_front_of`, which keeps only GtkMessageDialogs. A public `toolkit_message_over` reads each box's title through `gtk_window_get_title`, and its `text` and `secondary-text` through `g_object_get`. It joins the non-empty parts with ": ", turns newlines into spaces so the result is one line, and reports `gtk_window_is_active` as whether the box has the keyboard. Both strings from `g_object_get` go back through `g_free`. If more than one box is up, the last one listed wins. That is probably fine, since only one is expected.

`cancel_dialog` will first send GTK_RESPONSE_CANCEL to every message in front of the dialog, then end the dialog as before. That way nothing is left orphaned. For the criticals, I'll move the body of `said()` into a public `take_toolkit_criticals`, and have the listener call it at both ends. A test can then take the one critical GTK is known to write at that step and check it, rather than silence the listener wholesale.

The edge cases are handled by the guards. A window with no handle yet, or a missing GTK symbol, gives an empty vector or an empty message, so callers see "no message up". A null title becomes an empty string. Null or empty texts are skipped.

In `work_chooser`, the chooser counts as in front only when no message is over it. The view's message comes from the GTK box when one is up, and keyboard checks use the box's active state. A test should pin down the save-to folder's chooser given a path whose parent is missing. GTK's message should be read as the view's message and should get the key presses. The critical GTK writes should be taken and compared with the row's expected complaint. Cancelling should leave no box behind.